The browser logic for staff month lists still writes its own SQL against Staff_moninfo. It has a query that lists the present months, and two more for browsing a month's rows and for searching names within a month. Other code that touches this table is moving behind the staff table layer. These reads should go through that layer too, so the table's layout and the month rules live in one place.

Right now PresentMonthCaptions opens its own group-by query on sMon. It walks the rows, maps each value through CaptionOfMonth, and drops any value outside 0..12, because those have no caption. MonthRows and NameSearch build ListQuery values by hand, each holding a literal select on Staff_moninfo. The name search also carries the like-with-escape clause. All of this repeats knowledge the staff table layer should own, and the data-clearing code is already going through StaffTable for months and deletes. I'll use StaffTable(db).Months() for the caption list and take each Month's Caption(). The filtering of bad values then depends on Months() yielding only valid Month values, and I should check that it really does drop out-of-range sMon and nulls. I'll keep the comment about 0..12 so that rule stays in sight. The two browse queries become StaffTable::BrowseMonth and StaffTable::BrowseName, taking a Month and the LikeContains pattern.

MonthOfCaption still does the caption parsing, and an unknown caption still gives nullopt. Constructing Month(*month) assumes the parsed value is always in range, which should hold because the value comes from a caption. A test should check that the month captions come back in order, that month 0 is included, and that an out-of-range sMon row is skipped. It should also check that a name search with % or _ in it still escapes those characters and returns rows ordered by id.